A column footer set to show a field's value throws a database error when its FieldName names a field the dataset does not have. Because footer text is produced on every paint, the error keeps coming back. Such a footer should just show nothing.

Today GetFooterValueText handles fvtFieldValue by calling FieldByName, which raises when the field is missing. That text is produced while painting, so one bad FieldName turns into a stream of errors with every repaint instead of a single one at setup. I'll use FindField and return an empty string when it gives back nothing. That matches how an inactive dataset or an empty FieldName already yields empty text. I'm leaving the sum path alone. The test expects SetValueType with fvtSum on a missing field to keep throwing, because the sum list raises there.

In the footer test I'll add a case: fvtFieldValue on "nosuch" should give "". The branch that expects EDatabaseError for "nosuch" must now skip the field-value type. Otherwise the new case would wrongly require a throw. It should go through the normal text check and pin the empty result.